The keep-alive that presents the last texture again when the game has not presented is handled outside the presenting code. Frame generation therefore treats a repeat as an ordinary new frame and can build an in-between frame from two identical pictures. Repeats should still count as frames and be counted, but they should never get an in-between frame. I also want a way to have the executor log its records for a chosen run of frames: set through QUINTREL_DEBUG_FRAME and QUINTREL_DEBUG_FRAMES, or started from the next frame by pressing F9.

Today `vk_present_repeat_last` sits with the least-answers counters. It bumps its own `repeats` counter, calls `vk_present_texture` on `g_vk.last_texture` if there is one, and otherwise sleeps 16 ms with `nanosleep`. From the presenting side a repeat cannot be told apart from a game present. `present_with_history` fills the frame-generation info with the time, display rate, history and pace setting, so `framegen_frame_ok` may approve an in-between frame between the previous real frame and its own copy. That costs work and shows nothing new, and the repeat's timing also distorts the pacing picture.

I am moving the repeat into the present code and keeping its counter in `VkPresentState`, beside `dropped`, behind a new `vk_present_repeats`. The least-answers counts can then read `c.repeats` from that function instead of keeping a second tally. The repeat sets a `repeating` byte around its call to `vk_present_texture`, and `present_with_history` copies it into `info.repeating`. I prefer this to a separate repeat present path: the repeat still goes through the whole present, so the frame number, fps and screenshot handling stay in step. The decision module only needs one more input, and it probably also has to reset its history, so that the real frame right after a repeat only sets state again. The byte is a plain field, which is fine as long as the repeat runs on the presenting thread. I still need to confirm that. When there is no texture, the repeat is counted but presents no frame and sleeps 16 ms, now through `plat_sleep_until_ns` like the slow-frame code.

For debug frames, `read_env` reads QUINTREL_DEBUG_FRAME into `debug_first`, where anything not positive means none. It reads QUINTREL_DEBUG_FRAMES into `debug_count`, clamped to at least 1. At the end of each present, a helper takes the number of the frame to come. If `input_debug_capture_request` is set, the helper clears it with an exchange and moves `debug_first` to that frame. It then sets `g_vk_exec.debug_frame` when the frame falls in the window and logs "===== debug frame N =====". It checks `next >= first` before `next - first < debug_count`, so the subtraction cannot wrap. Running this after the present means the flag covers the executor's work for the next frame. A second F9 press during a window simply starts a new window.

I am also calling `vk_pace_update(kernel_blocked_ns())` after the frame steps, so pacing sees how long the kernel blocked each frame. That is why the kernel and counters headers come in. I still need to look at what `vk_pace_update` expects to be sure once per present is the right rate, with repeats included.

The doc comment on `vk_present_repeat_last` should say that a repeat counts as a frame and never gets an in-between frame. The old definition and the `<time.h>` include leave the least-answers file.

The tests should pin down the following. With frame generation on and an in-between frame already produced, a repeat advances `frame_number` by one, raises `vk_present_repeats` by one and generates nothing. The next real present also generates nothing, and the one after that generates exactly one. With `last_texture` cleared, a repeat still counts but does not advance the frame. For F9, the test fixture sets QUINTREL_DEBUG_FRAMES to 2 and the test stores the request. The first two presents should each log the line for the frame number they leave, with `debug_frame` set to 1. The third present should not log the line and should leave the flag at 0. The request should be cleared afterwards.